The capture tests reach straight into the view's private state: they wait on its video pixmap, paint onto its drawing pixmap with a QPainter, read its current device index and look up the file panel through a member pointer. That ties every test to the view's internals, so any reshaping of the view breaks them, and painting onto the pixmap directly skips whatever the view does when a user actually draws. The tests should drive the view only as a user or another widget could: see that a picture is shown, draw with the pen, and find panels by type.

Today this test file opens a view, then uses QTRY_VERIFY_WITH_TIMEOUT on !m_view->m_videoPixmap.isNull() to know a camera picture has arrived. To put ink on the page it opens a QPainter on m_drawingPixmap and fills a 200 by 50 green rectangle at (100, 100), in two places. It finds the file list through m_fileListWidget, and the unplug-and-replug test reads m_currentDevIndex to ask the camera API for quality, DPI and corners. Each of these relies on a private member keeping its name and its meaning.

The trouble is more than brittleness. A raw fill on the drawing pixmap is not what a stroke does. The recording test next to this one has to call m_inkTiles.mark by hand after its fill, which tells me the real drawing path keeps bookkeeping that direct painting skips. Captures taken after such a fill test a state the view never reaches on its own. I want the tests to put ink down the way the pen does, and to check for a picture the way anyone looking at the screen would.

I will use a small shared driver header that every view test includes. It offers a check that the view is showing a picture and a pen-line action that takes the view, two points, a width and a colour. Here I wrap that in drawBand: a 50-wide green line from (100, 125) to (300, 125), so the band covers the same (100, 100) to (300, 150) area as the old rectangle and the later checks on the capture still hold. This needs a flat cap, as the old drawLine in the sibling test used; I need to confirm the driver draws flat ends, or the band will spill past x = 100 and x = 300. The file panel I reach with findChild<FileListWidget*>(), since it is a child of the view anyway. For the device index I write 0 and note it is the one camera plugged. The test unplugs everything and plugs in a single simulated source, so index 0 is correct and does not need the view's field.

The sibling tests change in the same way. The capture-naming test drops its size check on the drawing pixmap and its reads and writes of nCaptureIndex, and sets JPEG quality through camSetImageJPGQuanlity(0, …) rather than the presenter. The recording tests use the pen line and find ToolsWidget by type. They call zoomIn through QMetaObject::invokeMethod. The toolbar tests find the left and right bars by type and drop the check on m_toolWidgetsSwapped. I should also drop the QPainter include where nothing else uses it.

The tests should still show that a drawn band shows up in captures, with and without cropping and at each chosen quality. They should show the picture goes away after unplugging and comes back after replugging. The file tiles should still list the written paths in order. None of them should read a private member of the view any more.